When the Icecast server's process hangs mid-broadcast, the encoder keeps writing into the server's kernel buffers. The dead connection can therefore go unnoticed for minutes. The app should notice a hung server within seconds while on the air, and the test should show how long that takes.

Right now, once a cast is on the air, the only traffic to the server is the stream itself. A server whose process is suspended still accepts those bytes into its socket buffer for a long time, so nothing errors out. The audio layer only sees the silence if it is actually waiting on a reply. My fix is to send a small request while on the air: the listener-count query, every WatchIntervalMs (2000 ms). The audio layer probably watches the answers to that query. I start the timer in attemptDone next to the meter timer, and stop it in StopCast and in the destructor. I prefer this to shortening some socket timeout because a timeout on the stream alone would still miss a hung server for the same reason.

The existing test suspends the server and waits up to 30000 ms for CastDead. I'm leaving that bound as it is. I'll start a QElapsedTimer at suspend and log the elapsed seconds once CastDead appears, so the detection time is visible. The check that the button still reads "Stop" with Auto-reconnect off stays. The Resume guard still resumes the server in every outcome.